While the records window sits idle, an open SQLite record library keeps its database file open. The file should be released when the library isn't in use and picked up again on next use, with no visible change for the user. If the file is deleted meanwhile, it must not be silently recreated as an empty library.

Today the record library opens db_ once and keeps it until the destructor removes the connection. addDownload prepares statements_ lazily on db_ and reuses them from then on. To let go of the file I need a way to close on demand. That means dropping statements_ first, since they belong to the connection, then closing db_ and marking the library closed. This only applies to SQLite; other engines keep their connection. All access should then go through a database() accessor that reopens lazily, rather than forcing callers to reopen explicitly. addDownload calls it before checking statements_, so the statements get rebuilt on the fresh connection. Other direct uses of db_ in this class probably need the same treatment, and I still need to check them.

On reopen I check first that the file still exists. Opening a missing SQLite file would quietly create an empty library. If the file is missing or open fails, the library stays closed and the next use tries again. The dialect's session setup statements have to run again on every reopen, and a reopened_ callback lets listeners react. The window gets a separate object that tracks the current library and triggers the idle close. It has to be detached before the library is reset or the window is destroyed. Tests should cover: an add after an idle close succeeds, a deleted file is not recreated, and closing is a no-op for non-SQLite engines.